The Win32 code converts between UTF-8 and UTF-16 in several places, and each place writes its own MultiByteToWideChar logic. The copies behave slightly differently and are easy to get wrong. I want one shared conversion path for all of them, including PNG path handling in the offscreen writer, so that the behaviour is the same everywhere.

Right now D2DOffscreen::writePNG widens its path by hand. It calls MultiByteToWideChar with length -1 to get a size, returns false if the count is 1 or less, resizes to count minus one, and converts a second time. The same pattern shows up in two font files as file-local utf16 helpers, and the fs widen/narrow pair and the code-page helpers do something similar. I'm routing all of these through the shared utf16 functions in platform/Utf16.h, so writePNG calls utf16::fromUtf8(path). I'm not keeping another local copy, because local copies are exactly how the behaviour drifted apart in the first place.

The early exit has to stay the same. The old n <= 1 check rejected an empty path, and probably a failed conversion as well, since the count comes back as 0 then. The new code returns false when the result is empty. That only matches if fromUtf8 returns an empty string on failure, which I still need to check. The nullptr guard stays in front of the call. A test should cover three cases: an empty path makes writePNG return false, an invalid UTF-8 path does too, and a non-ASCII path round-trips to the exact wide string.